The JPEG work estimate undercounts scan work. A scan is charged only the blocks of the frame components whose identifiers it names. That lets a scan with repeated or unknown identifiers count for little or nothing. The estimate should be an upper bound that does not depend on which components a scan names.

Today `readFrame` keeps a list of components with their id and block count. `readScan` looks up each identifier the scan names and adds that component's blocks to `blockVisits`. An identifier that matches no component adds nothing. libjpeg, when a scan names a component twice, gives it another component, so matching by id does not track what the decoder actually walks. Rather than copy libjpeg's resolution rules, I charge every component a scan names as the frame's largest component. I keep only that largest count, taken as the maximum while summing blocks in `readFrame`. The scan's count is capped, as before, by how many two-byte entries the fields really hold. The `Component` struct and the `QVector` include go away, and the header comment should say how a scan is charged.

This raises the charge for ordinary files too, which is fine for a bound. The test should pin it down with a writer-encoded colour picture of 40 by 30. The writer samples colour at half resolution, so the frame is 3 by 2 units of 16 by 16 pixels. That gives 3·2·6 blocks in total, and 3·3·2·4 block visits for one scan of three components, each charged as the brightness component.